When `tavrik runbook image push` is interrupted while the Docker engine is still busy with the image, we need a guarantee that the `tavrik-image-` folder it created under TMPDIR goes away. Nothing checks this today, and a stale folder left after every Ctrl+C, SIGTERM or closed terminal builds up over time. Ctrl+C and SIGTERM should end the push with exit status 1. A hangup should end it as that signal normally ends a program. In all three cases no image folder should remain.

The image program's tests stop at exit statuses. `ExitStatuses` runs the binary against the fake cloud and registry and checks its output and the single token request. No test interrupts the program while it is in the middle of a push. So nothing pins down what happens to the working folder it makes under TMPDIR, named with the `tavrik-image-` prefix, when a signal arrives. The runbook bundle push has the same gap. I'm covering that one alongside this, with a test that blocks the file store's upload and sends each signal.

To catch the program in the middle of a push, I need the engine to accept the image request and then never reply. The existing fake Docker answers requests, so it can't hold the program in that state. Instead I'll start a bare loopback TCP server. It counts each connection and then reads until the peer closes. `DOCKER_HOST` points at its port, and TMPDIR and HOME point at a temp dir, so the folders are easy to list. The counter survives across cases, so each case records the count before it starts and then waits, up to 60 seconds, until the count rises. That means the engine really has been asked. Before sending the signal I assert there is exactly one image folder. Without that check, a program that never made a folder would pass trivially.

The three signals expect different results. SIGINT and SIGTERM are the push's own interruptions, and for them I expect a normal exit with status 1. SIGHUP is not handled by the push, so the process must die by SIGHUP itself, and `WTERMSIG` must equal the signal sent. Even so, the folder has to be gone afterwards. The bundle test expects death by the signal for all three, which differs from the image push for SIGINT and SIGTERM. I'm keeping the image expectations as stated rather than forcing the two to match.

Both tests need the same support code. I need a way to start the built binary with a given environment and working directory, send it a signal and collect the raw wait status. I need a polling helper with a deadline, and a loopback TCP server that reports its port. These belong in the testing library, shared by both tests, rather than duplicated. I'm also pulling the bundle test's environment into a helper so that `TheProgram` and the new signal test use the same one. The production side probably needs its signal path to remove the image folder before exiting or re-raising. I still need to look at how the image push cleans up today.

The test should pin three things: that the engine was reached, that there was one folder before the signal and none after, and the exact way the process ends for each signal.